The replay referee, which recomputes a recorded battle at one computer, builds its fire and battle-end events by hand, and the live game's recording code builds the same events separately. The two copies must agree to the byte, or a replay recomputed from a record stops matching what the game wrote, and today nothing keeps them in step. The referee also routes its shot view back into itself through a bundle of callbacks rather than reaching its own state directly. Wanted: one definition of a fired shot's event and of a battle's result, shared by both sides, and a simpler referee.

Today Referee::Fire fills in an Event itself: kind Fire, the player, the aim's force and angle, and, when a crate is still falling, the fall as BonusFallTime divided by 0.02 and rounded. Records::RecordFire does the same, except that it adds the fall only when the game is not networked. HandOverRecorded and RecordHandOver each work out "both", "won 2" or "won 1" from Health1 and Health2 below 1. These are two copies of the same rules, and a replay check depends on them staying identical.

I am putting both rules beside the recorder, in the replay namespace, as free functions taking the battle state: one builds the fire event and is told whether this is a one-computer game, and one returns the result text. The game passes !Networked(); the referee always passes true, since it only plays hot-seat and computer battles, which is what Plays checks. Putting the condition in a parameter rather than leaving the network check in the caller keeps the comment about crates that cannot yet be hit next to the rule itself. The recorder header then needs the aim and state headers, and the recorder's source needs <cmath> for lround.

The referee's shot view is an anonymous-namespace class holding the event loop and three std::function objects, each just a lambda calling back into the referee: enable the moon timer, EndShot, CheckBattleEnd. I make it a nested class of Referee holding a Referee& instead. As a member it can reach the private moon_, loop_, EndShot and CheckBattleEnd directly, so the plumbing goes and the constructor shrinks to making the view with *this. The header only forward-declares the nested class and holds a unique_ptr to it, so the destructor can no longer be implicit in the header; I declare ~Referee() override there and default it in the source, where View is complete.

Two lines in the referee also go. Fire sets s_.Panels to 0 after FireShell, and Pass sets computer_.thought.passed before its turn and battle-over checks. Before dropping them I still need to confirm that the panels are cleared where the game's own firing path clears them, and that the computer player's pass is recorded where the game records it, so that the referee follows the same steps as the game and does not add its own. The guard in Pass keeps its order otherwise, and Fire still records nothing when it is passing.

Separately, the file holding the end of a battle includes <cmath> and the effects, shells and simmath headers without using them; I trim those while I am in this area, checking that it still builds with only turn.h and the game headers.

Tests should pin down that a fire with a crate falling at one computer records the fall as the rounded BonusFallTime over 0.02, that a networked fire or one with no crate falling records none, and that the result reads "both" when both healths are below 1, "won 2" when only player one's is, and "won 1" otherwise. Beyond that, a hot-seat or computer battle recorded by the game and replayed through the Referee should give the same fire, hash and end events, including a battle that ends on a passed turn and one where the moon falls mid-shot.